The slides tool lets the output movie be written to one of its own inputs. For example, `-o` can name an image, or the `--sound` file, or a symlink or hard link to one of them, or the same path spelled another way (with `..` or `.`). When that happens, writing the movie destroys the input. It should be refused instead, as a usage error (status 2). The message should say that the output is the input, and every input file should be left byte-for-byte unchanged. The tests should pin this down for each way of naming the same file.

Today `Run` goes straight from the parsed options to `CheckOutputPath` on `o.output`. That check records the target's prior state and rejects a missing folder or a folder as output. Nothing compares the output with the inputs. An output path that names one of the images or the sound passes, and WriteMovie then writes over it. The header documents that WriteMovie renames over a regular file and follows a symbolic link to its target. So `-o good.png` replaces the picture the user gave, and a link named `alias.swf` pointing at `good.png` sends the movie into the image too. The hard-link case differs in a way worth noting. The header says other hard links to a replaced file keep the old content, so the bytes of `good.png` might survive, but the run would still have been asked to write over its own input, and I want it refused all the same.

Comparing path strings cannot catch these cases. `@/../dir/./good.png`, a symlink, and a hard link all differ textually from `good.png`. Canonicalising with realpath would handle the spelling and the symlink but not the hard link. So I compare identity instead, through a `SameFile(a, b)` helper that stats both paths and compares `st_dev` and `st_ino`. Plain `stat` follows links, which is what makes `alias.swf` resolve to the image. When either path is missing it returns false, so a fresh output name never trips the check.

The check belongs at the top of `Run`, before `CheckOutputPath` and before any work. It collects `o.images` plus `o.sound` when that is set, and returns `Usage(...)` on the first match. I treat it as a usage mistake rather than a runtime failure: the user chose a bad combination of arguments, so exit status 2 and the pointer to `--help` fit. The message names both paths, with the phrase "is the input" and a hint to choose another output file. The declaration in the header carries a comment saying links, `..` and other spellings are covered.

For edge cases: the sound counts as an input only when given. The same image listed twice is harmless, since the check only compares output against inputs. A missing input does not match anything and is reported later by the existing messages. On Windows, `st_ino` from `stat` is probably not meaningful, so that platform needs a look separately.

In the failure-table test I add five rows: the image named directly, respelled through `..` and `.`, reached through a symlink `alias.swf`, reached through a hard link `hard.swf`, and the sound used as output. Each expects status 2 and "is the input". The symlink and hard link are created in the fixture before the directory listing is taken, so they are part of the listing every run is compared against. Creating them needs `unistd.h`. After every case the test also checks that `good.png` and `noise.wav` still hold their original bytes, which proves the inputs survive, not just that the exit code is right.